Through the OpenOCD adapter, each command can carry only one DR scan, and nothing may be scanned after it. Draining a JTAG UART that only the core is writing to therefore costs one OpenOCD round trip per scan, and that is slow. A single OpenOCD command should be able to carry several DR scans and return each scan's captured bits, in order, so that the cable can batch them.

Today ADAPTER::run walks the scans and remembers only whether there is a DR scan and the bit count of the last one. When the reply comes back it either parses a single drscan word into one captured entry or, with no DR scan, treats any non-blank text as an OpenOCD error. The script builder enforces the single-DR rule because a Tcl script's result is only its last command's. With the builder now grouping commands and joining the groups with concat, a reply holds one hex word per DR scan. So run has to know every DR scan's size, in order. I collect the counts into a vector and capture that vector in the callback instead of the has_dr and dr_bits pair.

In the callback I keep the existing checks on the end byte and on blank replies. When there are counts, I hand the reply to parse_drscan_replies, which fills captured with one BITS per scan and sets failure on a word-count or hex mismatch. Failure still closes the adapter. The old single-count parser stays as a thin wrapper so other callers keep working. A test should check that a reply of two words gives two captures in scan order, that a reply with the wrong number of words fails and closes, and that a lone DR scan behaves as before.